The schedule run currently lives inside the main window's schedule widget, which loads the task file, plans the run and carries it out. Running the schedule should not depend on the window. The Qt side should only display what a run leaves and report edits to the off-minutes text. That lets the supervisor drive the schedule and lets the schedule be tested without a GUI.

Today MainSchedule owns the cadence, the task path and the last GridRun. In reload_and_run it loads the task file, plans the run with plan_schedule_run, paints the grid when one exists, carries out the plan's actions against ScheduleHost and ScheduleLink, and writes text5 back. GridRun is declared in this grid header, so anything that wants to keep a run has to include Qt-facing grid code. I am moving that work into a runner in schedule_core and moving GridRun next to it. This header then includes schedule_runner.h and still offers show_run. MainSchedule becomes a view. It registers callbacks for the run and for the minutes text, forwards text5 edits through set_off_minutes, and asks the runner for last_run, clock and task_path.

Formdog also stops being the ScheduleHost, so tick and ticks_until_due have to move to the supervisor. Edge cases: the run must still be kept when no grid exists yet, and show_on must replay it. Writing minutes back into text5 fires textChanged, which feeds set_off_minutes, and that probably needs to stay harmless. Tests should check that a run with no grid still records marks and that the minutes round-trip.